Writing converted wiring files costs too much per record. Each terminal's text is either built on the fly or copied out of a table of heap strings. The AB table only covers AB notation, and the converters also need each terminal's plain decimal and four-digit zero-padded forms. I want all three texts ready in advance so a record line can be assembled by straight copies. The tests must confirm every entry is exact.

Today TerminalTables keeps one std::array of std::string, filled with SequenceToAb(n) for each n from 1 to TableCapacity. AbNumber hands back a view of that string. The record loop in the converters is being rebuilt so lines go into a chunked output buffer. That loop needs to drop decimal and four-digit terminal texts in too, and calling std::to_string and padding per record is wasteful. So I'm adding two more tables. Each entry becomes a fixed eight-byte ShortText holding seven text bytes plus a length. A Write function copies the whole eight bytes with one memcpy and advances only by the real length. This is cheaper than copying a string_view of variable size. The catch is that the caller has to leave kWriteRoom bytes of room at out.

The test has to prove that the bytes written, cut at the returned end, match SequenceToAb(n), std::to_string(n), and the decimal padded with zeros to four, for every n up to TableCapacity. The scratch buffer is twice kWriteRoom, so the overcopy stays in bounds. Entry 0 never gets assigned, so AbNumber(0) should come back empty. I'll check that as well.